The load benchmark reports only one figure per 10 MB sample: the total time to load it. With that alone, nobody can tell how much of a slow load comes from decoding the bytes into UTF-16 and how much comes from the rest of loading. Each sample should also report the time of decoding alone, so that decoding work can be measured and judged on its own.

Right now a lambda, `load`, takes the text and returns `MedianMs` of `Load(text)`. There are five `printf` calls, one per sample, each with its own hand-written label. I also need the time of decoding by itself, and that means a second measurement for every sample. If I added it to each `printf`, five nearly identical lines would double in width. So I'm making `load` take a name along with the text. It will time the whole `Load` and then `core::DecodeText(text, std::nullopt, &platform::CodePageToUtf16)`, and print both in a single line. The five call sites then become one short call each, and every label stays in one place.

Passing `std::nullopt` as the declared encoding is on purpose. Decoding should detect the encoding the way a normal load probably does, so the code-page sample actually goes through `CodePageToUtf16`. I'm adding the decoded string's `size()` to `sink` so the compiler can't drop the work, the same way the existing `sink += Load(...)` does. The 5-byte timing stays as it is. The benchmark needs no test of its own. The behaviour it measures, including a sequence that crosses a piece boundary, is covered by the decode tests.